Pressing Enter in a text box passes the focus and the key release to its default button, but that button can itself be a text box whose own default button points onward, and the chain can loop back. Today only a box naming itself is checked. A pair or ring of three boxes that name each other should also end cleanly on Enter. Every box in the loop should see the key release once, and no text should be inserted.

Right now the Enter path in the text box hands the focus and the KeyUp to whatever control DefaultButton names. The existing test ends with a single guard case: a box named as its own default button. It checks that this does not recurse and that the focus stays on the box. If the target is another text box, it probably repeats the same hand-off. So T→U→T, or a longer ring, either bounces forever or counts on a check that only compares the target with the box itself. I want to track every box already visited during one Enter, not only the starting one. A fixed depth cap would also stop the loop, but it could not promise that each box in the ring gets the release exactly once. A visited set makes "once each" hold however long the ring is.

For the test, I'll move the self case out of the general Enter test into its own test. It loops over rings of one, two and three boxes named T, U and V, placed 30 pixels apart. It creates a box only if FindControl finds none, wires each DefaultButton to the next name, and binds KeyUp to a static counter. It resets the counter after SetFocusTo("T"), then taps Enter. It asserts the counter equals the ring size and the box text stays empty, with SCOPED_TRACE on the ring size. Boxes are reused across iterations, so rewiring DefaultButton has to replace the earlier link cleanly.